When a program runs a command exchange through the misc library on a reader that has secure messaging installed, a response that the secure messaging rejects does not become a status for the program the way a reader failure does. The run should go on in that case. SW1SW2 should hold the secure-messaging error status, LibError should hold the engine's code, and the data variable should keep its value. Card-system calls already behave this way, and programs need the same predictable result from misc reader functions.

Today MiscLibrary::OnReader runs its steps on the reader that ComPort selects. It catches only CommsException and writes e.sw() into SW1SW2. An SMException thrown while a response is being decrypted passes through it, so a bad MAC probably escapes the library call and ends the run. The card-system library already turns that failure into swSMError plus SMLibError(code) in LibError. I add a second catch for SMException in OnReader that sets those two sys words. Putting it in OnReader covers every misc reader function at once, so nothing needs wrapping per call site. The comment on OnReader should then describe both outcomes.

To test this I need an engine that fails its response check. The card-system test file has a local FailingSecureMessaging class that throws SMException(7) from DecryptResponse. I move it into the test support code with a named kCode, so both test files share it and assert SMLibError(FailingSecureMessaging::kCode) rather than a bare 7. The card-system test then drops its local class and its EncryptionAlgorithm include.

The new test configures a FakeReader that answers "12 34 90 00" and cold-resets the card in reader 201. It installs the failing engine through ReaderEncryptor with the card layer's parameters. The program is the command-exchange call on a data variable holding 01 02, followed by a hold loop. The test pins down four things: the run only exhausts its budget and is not fatal, SW1SW2 is swSMError, LibError carries the engine code, and data$ is still 01 02. A response written wholly or partly into data$ would show up in that last check.